When a server drips its answer one byte at a time, the log gains a line per arrival. The list also grows without limit, and each front end rebuilds its whole widget on every line, so cost grows with the square of the lines. The log should stay bounded, and each new line should cost the views only that line.

Today the Qt window's ApplyControl clears the QListWidget on every LogList change and re-adds every item from form_.LogList.Items(). The Win32 ApplyList resets and remeasures everything, and the console session tracks a printedLines_ count that assumes one new line per change. With a dripping server that is quadratic, and the list itself never shrinks. So I cap ListBox at kMaxItems. I also have ListBox count inserts since the last clear and the number of clears, and give each view a small state, ListBoxViewState, that remembers those two counts as it last saw them. Counting items would break once the cap drops lines from the bottom. Each CatchUp returns three things: whether to clear, which lines to put on top in order, and how many lines to keep. The view then trims from the bottom down to that count.

Edge cases are more fresh lines than the list holds, a clear followed by new inserts, and a catch-up with nothing new. On Win32 the widest-line extent has to survive between calls. A DPI change must remeasure every line instead of rebuilding the list. Tests should drive a mirrored deque through steps that include clears and overflow, and check after every catch-up that it equals Items().